On the Camera Link HS board behind PHYs, two handles scanning at once sometimes end with a scan that answers 0 but misses port 0's camera. The concurrent-scan test is skipped for that reason. MDIO accesses need to stay apart across every handle and thread, so the scan is reliable and the test can run again.

Today each ClhsRegisterAccess keeps its own array of std::mutex for the MDIO buses. That keeps the threads of one handle apart, but a second handle on the same board has its own object and its own mutexes. The bus answers a status read with the result of the last command written, whoever wrote it. So one handle's command can land between another handle's command and its status read. A link-up test then reads a foreign status and takes its link as down, which probably explains the missing camera. The lock has to be owned by the program per board and port, not by the object. CameraPortLink already holds the per-port FairLocks for work and resets, so I add a FairLock mdio there. When a design has one bus for both PHYs, port 0's lock serves both.

The access object keeps pointers to those locks, resolved in its constructor through CameraPortLink::Of. I use TryLockFor with a long bound rather than a bare lock. If the bound runs out, the failure is logged with the holder's thread and the access returns an error status, instead of hanging. The fork handler also has to forget the child's inherited mdio holders, as it already does for work and resets. In the test, I drop the skip and check that the simulator counts no MDIO overlaps on either channel.